The check in FormulaContext::callStep that decides whether waiting loops must run before a call is hard to read. Its scan start folds in a condition, and its comment speaks of one recursion when several may wait. It should read plainly, with behaviour unchanged.

Today callStep sets reads when the call is not pure, took is 0 or exceeds stack.size(), or lookedUp marks the slot. The loop then starts at stack.size() minus (reads ? 0 : took). When reads is already true the start equals stack.size() and the !reads condition stops the loop anyway. So the behaviour is right, but a reader has to trace the ternary to see that the subtraction never underflows. That holds because took is only subtracted when reads is false, which means took is at most stack.size(). I will wrap the scan in an explicit if (!reads) and subtract took directly. I prefer this to trying to simplify the ternary further, because it makes the bound obvious.

I will also reword the comment, because pending can hold more than one loop and any one of them being read is enough. Nothing else needs to change. Existing tests should pass as they are. The cases worth pinning down are these. A pure builtin whose taken arguments are not pending must not trigger runPending. A pure builtin whose taken arguments include a pending value must trigger it. A call whose arity exceeds the stack must run the pending loops without any out-of-range read.